Descriptions in the table language can only refer to keys by hex number and to parameters by raw forms like i28 or s1. The shipped description is therefore hard to read and review, and the tools can say nothing more than "key 0x1003". Authors should be able to declare a name for a key with `keyname`, optionally with a description and unit, and a name for a parameter with `param`. Such a name should work anywhere the number works, and the compiled tables must stay exactly as they are. The names should reach the tools, and mistakes with names should get clear, positioned error messages.

Today the compiler accepts only numeric key references such as 0x1003 or 0x5008 and parameter tokens such as i28 and s1, in every place a key or parameter appears: const, root ... for, guarded, switch, case bodies, key, and entries inside guards. The compiled image records origins but carries no notion of what a key means. Anyone reading shipped.zdl has to know from memory that 0x1003 is a paper size in hundredths of a millimetre, and every diagnostic or explanation can only print the number.

I want names to be purely a source-level convenience, resolved in the compiler, that never leaks into the table bytes. The strongest guarantee I can test is to load the shipped description once it carries names and check that EmitCpp of the result matches EmitCpp of kShippedImage, which the library already ships. That test needs content/content.h. The same load should produce no diagnostics at all, not even warnings. The names themselves go into the CompiledImage as symbol records: keySymbols with key, name, description, unit, file and line, and paramSymbols with isString, index, name and description. That way the tools can show "paper_size" or "paper_code" without reparsing anything.

A declaration has to come before any use of its name. Resolving names as they are read keeps the compiler single-pass and keeps the rule simple to explain. The cost is that "const size 1" followed by a later keyname is reported as an unknown key name at the point of use. I think that is acceptable, and the test should fix that it is reported this way. A second test should compile the same tables twice, once written with names and once with numbers, and compare the emitted images. The tables cover a const, a guarded root, switches on both an integer and a string parameter, a labelled entry referenced from a composite, and a key statement. That shows a name stands wherever its number may.

Most of the work is in the edge cases. An unknown name should suggest the nearest declared one, as with papr_size and paper_size. A parameter name used where a key is expected should say that it names a parameter. A string parameter after guarded should explain what it names, and a typo there should suggest a name. Several conflicts are errors: a key named twice, one name used for both a key and a parameter, and one parameter named twice. Each of these messages points back to the line of the first declaration. A name that reads like a parameter number, such as i4, is refused, and so is a keyword such as switch. A key beyond 65535 is out of range. The unit must be given in double quotes. A parameter form other than i or s is rejected. Descriptions must be printable ASCII, because callers receive texts widened byte by byte to UTF-16.

Each of these gets a table-driven case that checks the exact line:column and the full message. Positions point at the offending token, not at the start of the statement, and the exact text is what users will see.

Outside the compiler, shipped.zdl needs its keyname and param declarations, including paper_size for 0x1003 with unit "1/100 mm" and a description, and paper_code for i28. The explaining tool's ValueText currently prints a bare decimal only for values from -9 to 9, and I'm widening that range to -255..255, probably so that small values such as codes read cleanly next to their names. Any other consumer of the new symbol fields still needs a look.